The command-line downloader writes text that comes from the remote site straight to the terminal. That text includes chapter titles, chapter links, workflow messages, the book URL the user typed, and the output path. A page can contain control characters or escape sequences, and today those reach the user's terminal unchanged. They can garble the progress display or leave the terminal in a strange state. Everything this command prints that comes from outside should be made printable first. Line structure in messages should be kept, and the output should stay UTF-8.

At present this file converts GBK to UTF-8 with gbkToUtf8 and writes the result directly. A local helper, terminalText, is used for collected messages. It only drops the '\r' of each CRLF pair and passes every other byte through. Chapter titles going to ProgressDisplay::chapterStarted are printed raw, and so are the empty-chapter lines built from view.cellText and book.bookUrl. The "no chapters" message prints options.bookUrl as given, and shownPath prints the filesystem path as is. Any of these can carry ESC, BEL, backspace, or stray CR, and the terminal acts on them.

I don't want to sprinkle ad-hoc filtering through this file. Instead I'll put the rules in a shared terminal_text header that exposes a few functions, one per kind of text. printableText handles strings that are already UTF-8, such as the user's URL and the path. printableLine handles GBK text that must stay on one line, such as titles and the URL/title pairs; a newline there would break the progress bar or the two-column listing. printableMessage handles GBK message-box text where line breaks are meaningful and should survive, with CRLF folded the way terminalText did it. Once those exist, terminalText here is redundant and goes away. Keeping these functions in their own file means other terminal-facing code can probably use the same rules, and they can be unit-tested without a download. The TerminalBookView initializer changes shape only because the title lambda is now longer.

I still need to look for other places that print site data, such as error messages elsewhere in the CLI and the progress display itself. They should route through the same functions. The header and source need adding to the build.

Tests should pin several things. printableLine turns '\n', '\r', ESC and other C0 controls into something inert, and never emits a raw newline. printableMessage keeps line breaks but drops the CR of a CRLF pair, and still neutralises other controls. Valid multibyte UTF-8, including the Chinese text this tool handles, passes through unchanged. Invalid or truncated sequences are handled deterministically. DEL and possibly C1 controls should be covered as well. At the level of this file, a chapter title containing an escape sequence should reach the progress output in printable form.